When the canvas recorder window is pinned, it stays on top, keeps a fixed size and shows on every desktop, but the user can still drag it away through the window manager. A pinned window should also ask not to be moved, and it should become movable again as soon as it is unpinned. On X11 this has to work whether the window has plain decorations or a customized title bar with only a close button. On platforms with no window-hint support, the setting should fail with the same kind of explained error the other window settings give.

The platform window-system abstraction already covers showing a window on all desktops or only the current one, input transparency, the visible region and taking the pointer. Each has a conformance test that runs against both the X11 implementation and the fake one, and the null implementation throws with its reason for each. Nothing there expresses "this window may not be moved," so a pinned canvas window stays draggable. I'm adding a `setMovable(window, bool)` setting to that interface, implementing it for X11, the fake and the null system, and having the canvas controller use it so its pinned description includes "not movable."

On X11 the client cannot set `_NET_WM_ALLOWED_ACTIONS`, because the window manager owns that property. The hint a client can use to withdraw the move function is `_MOTIF_WM_HINTS`. To check it from the test I read the property and decide whether move is still offered. Move counts as offered if the property is missing or short, or if the functions flag (bit 1 of the first word) is unset. Otherwise the functions word has two readings. If its "all" bit is set, the other bits list functions taken away; if it isn't, they list functions offered. So move is offered exactly when "all" and the move bit (4) differ. I want that test helper to read the property the way a window manager does, so it isn't just mirroring my implementation.

The hard edge case is that Qt writes `_MOTIF_WM_HINTS` itself. With `Qt::CustomizeWindowHint` plus a title and close button, Qt probably stores a specific function list rather than "all." If my X11 code wrote a fresh property, it would wipe Qt's decoration and function choices, or it might flip the meaning of the bits. The implementation therefore has to read the current hints and take the move bit out according to the "all" reading. Restoring must put it back the same way, and the other fields must stay intact. That is why the conformance test loops over both a plain `Qt::Window` and the customized flag set. The window is hidden between iterations and shown again with new flags, so each case starts from whatever Qt writes.

The test also calls `setMovable(window, false)` twice in a row. A second "not movable" must not toggle the bit back or otherwise corrupt the hints, so the operation has to be idempotent. After `setMovable(window, true)` the window must report movable again. The fake system needs an `isMovable` query that tracks the same state, so controller tests can assert "not movable" without an X server.

The null system should throw with its explanation for `setMovable`, just as it does for the other settings. I'm adding it to the list the null test iterates over, so it must report the reason and not fail silently. The canvas controller's pinned state list gains "not movable." The controller itself has to call the new setting when it pins and unpins, and I still need to check where it applies the other pinned hints so all of them change together.

The tests to pin down are these: move is offered initially for both flag sets, withdrawn after one or two `false` calls, and offered again after `true`. The null system throws for the new setting. The pinned canvas window is described as not movable.